The repeated trapezoid and Simpson integrations each carry their own copy of the function-side steps and of the result text. Those steps are: read f, read the limits and N, build the abscissas, evaluate f and apply the rule. Duplication invites drift between the methods. Every method should run the same function path and produce the same output, differing only in the rule and the method name in the text.

Today simpsonRepetido reads the function with lerFuncao, reads the lower and upper limits with lerNumero, and reads N with lerSubintervalos. It then computes h as (b - a)/N, builds N + 1 abscissas, evaluates f with valoresFuncao, and hands the value to a file-local `resultado`. That helper formats the table and the sentence "A Integral usando o Método de Simpson Repetido Vale:" followed by numeros::curto(valor). The trapezoid module probably repeats the same sequence with only the rule and the method words changed.

I'll move both pieces into the shared integration file. resultadoIntegracao takes the method phrase, such as "de Simpson Repetido", and builds the same text, so the output must stay byte-identical. integrarFuncao takes the rule as a plain function pointer (Regra), since both rules are free functions of (h, F) and need no captures. It keeps the original read order: f first, then inferior, superior and N, so that errors still surface in the same order. The discrete Simpson path keeps its exact __int128 width computation and only calls resultadoIntegracao. The trapezoid module still needs a look so it can be switched the same way. Tests should pin the exact result text and table for both rules on the function and discrete sides, and which error is reported when several inputs are bad.